The info command prints each drive's write speeds from its own hard-coded list of speed labels. That list can drift from the speed table the engine actually uses, so codes may get the wrong label or show as unknown. Speed labels should always come from the engine's table, so the output stays correct if the table changes.

Right now RunInfo passes a fixed kSpeedNames array of 11 entries ("?" followed by "1.0x" through "16.0x") to PrintCodes. That array is a second copy of knowledge the engine already holds: AVBased::CWinDevicesInfo::SpeedNames() exposes the speed table, and a speed code n refers to the n-th rate in it. If that table gains, drops or reorders rates, the local copy goes stale and codes get mislabelled. I'll remove kSpeedNames and build the names at run time. The vector starts with "?" so index 0 keeps meaning unknown, then gets each rate's .second in iteration order. Its data() pointer and size, cast to uint32_t, go to PrintCodes, which also needs the new vector include.

This relies on SpeedNames() iterating in code order, with its first entry being code 1. I should check that in the engine, and check that the name strings outlive the vector, which they probably do if they are static. A test should compare the labels PrintCodes prints for each code against the engine's table, including the highest code, and confirm that an out-of-range code still prints the way PrintCodes handles it today.